Today the multi-image package upgrade is tightly bound to the upgrade worker. It reaches into the worker's lifecycle, serial port and reset routine. It reports failures to the user only as side effects and returns nothing, so the caller cannot tell whether the package went through, failed or was cancelled. The goal is for a package upgrade to work only with the pieces it actually needs and to hand back a clear result for the whole package. That makes the sequence testable on its own and lets the caller act on what happened.

Right now PackageSequence holds a reference to UpgradeProcess. Its run takes a path and begins the worker's lifecycle itself. It pins and splits the package, and on a split failure it calls m_lifecycle.end(1, true) and returns. It reopens the worker's USB serial port and walks the parts from last to first. After each part it calls resetUpgradeParameters with an upgrade_finish that goes to 1 on the last part or on a failed part. sendPart only answers true or false. The whole thing is void, so a failure, a cancel and a success all look the same to the caller, and the class cannot be built without a full worker.

I want the sequence to depend on narrow pieces instead: UpgradeChannel for the port, UpgradeReport for telling the user, SequenceLifecycle for resume and pending finish, and a PartReset callback that returns the worker to idle. run will take an already PinnedImage and return an UpgradeOutcome. Pinning and beginning the lifecycle move up to the caller, which probably needs a look to make sure it still does both. split returns an outcome when nothing can be sent, and splitFailure becomes a static so other code can report the same refusal. sendPart returns an optional outcome, where none means the package was ended from outside. That matches ImageSteps::run, which now returns the same optional. A plain callback for the reset is enough here, and it avoids the sequence knowing about the worker at all.

Edge cases: when cancelled before a part, it must still reset with at least 1 and the pending finish, and then return cancelled. The outcome starts as cancelled, so an empty part list should not read as success. A failed or cancelled part ends the package without sending the rest. Tests should cover a split refusal with no part sent, parts going out last-first, a part failing midway so later parts are skipped, and a cancel between parts giving the cancelled outcome and a reset with a value of at least 1.